The marking dialogs and the register entry work out the attendance period by parsing the view's period start and end label text back into dates. Every view and test fixture has to fake those date strings. The period should be held as real dates on the data module, so views only need to show totals.

Today TDmPonto gets its period from the AttendanceView through periodStartText and periodEndText. MarkingDialogBase::request and TfrApontarRegistro::btOKClick each have a lambda that runs the label text through TryParseDate and ValueToDate, and fall back to an invalid QDate when there is no view. That ties date logic to formatting. It also makes every test double, like the Labels class in this fixture, supply strings such as DateText(kMonday). I'll store a period with start and end dates on TDmPonto. AtualizaPeriodo, MarkingDialogBase::request and TfrApontarRegistro::btOKClick can then read ponto_.period directly, and AttendanceView drops to just showTotals.

For this test, I set ponto->period = {kMonday, kMonday} before AtualizaPeriodo. I replace the local Labels with a shared TotalsRow support view, which probably records showTotals calls. The benchmarks and the other fixtures need the same move. The test should still pin down that a one-day period gives exactly one tbPonto record.